The claude driver's documentation says it caches only the last read of Claude's registry. The driver is now meant to keep what reads the registry as well, meaning the buffer and the parser, so that repeated refreshes stop reallocating them. The class comment and the accessor comment should say this.

Today the class comment on ClaudeDriver lists the last read of Claude's registry among what the driver owns. The comment on registryCache() says only that it holds that last read, reused while the file is unchanged. Elsewhere the registry reading moves from mapping the file to reading it into a buffer the driver keeps and parsing it with a parser the driver keeps. The benchmark now goes through readRegistry(driver), and the test about a file cut while mapped becomes a test about a file cut while read. Those buffer and parser objects probably sit inside RegistryCache, so the header's comments would understate what the driver holds. I am changing the wording only and leaving the accessor's name and type as they are, since RegistryCache is already the natural place for this state.

The class comment needs its lines rewrapped after the words "with what reads it" go in. The accessor comment should name the buffer and the parser. Nothing here changes behaviour. The tests elsewhere pin down the part that matters: a cut-off file still reads as unparseable, including when it is cut inside a kept string or before anything is written.